Reader threads keep scratch space alive in thread-local storage for the whole scan. That covers the full entry record used while describing entries and the key array used when sorting names. This memory lives as long as the thread and is never given back. Describing and sorting should use working memory owned by the loop or call that needs it, so nothing stays per thread.

Right now describeListed describes each entry into a thread_local ListedEntry, then shrinks it into a KeptEntry plus links. sortByName keeps a thread_local vector of KeyedName for folders of up to kKeptKeys names and uses a separate vector for larger ones. Both exist to avoid allocating per entry or per folder. The cost is hidden per-thread state that lasts past the work it serves, and in the sort case a size threshold to tune. I'd rather the caller own the scratch. describeListed will take a ListedEntry& scratch, and both loops that call it, in describePiece and in read, declare one ListedEntry before iterating. The record is then reused across a listing's entries and freed when the loop ends. For sorting, a plain local vector sized to n is simple enough, and kKeptKeys goes away.

The header comment and declaration need the new parameter. I should check that no other caller of describeListed exists. Nothing changes about which entries get described, so tests should show that results and ENOENT handling stay the same.